The Show Command Results browser lists devices, commands and capture times in whatever order the results folder happens to return them. That makes long lists hard to scan and varies between machines and runs. Devices and commands should appear alphabetically, ignoring case. Names that differ only in case should still land in a fixed order. Times should appear in chronological order.

Right now ListShowCommandDevices and ListShowCommandCommands walk the folder with ForEachResult and collect names through AddOnce. AddOnce de-duplicates on the exact spelling, so "core-r1" and "CORE-R1" both survive as separate entries. ListShowCommandTimes pushes matching times as it meets them. None of the three sorts anything, so the order is whatever directory enumeration gives. The tests only get by because they use UnorderedElementsAre. Sorting belongs here, not in the dialog, because every caller should see the same order. I sort after collecting, so AddOnce and its exact-spelling de-duplication stay as they are.

For names I want a case-insensitive alphabetical order. A plain case-insensitive comparison would call "CORE-R1" and "core-r1" equal, and std::sort would leave their relative order unspecified. So the comparator compares ASCII-lowercased copies first and falls back to the raw strings on a tie, which puts "CORE-R1" before "core-r1". I fold only A–Z myself rather than calling tolower, so the result doesn't depend on locale or on char signedness. Times look like "2024-05-01 10-00-00.000", so a plain lexicographic sort is already chronological. The test should switch to ElementsAre and pin down the exact order "CORE-R1", "core-r1", "core-r10", "dev$ice". It should also check the command order and that times come back ascending.